The five crystal choices (4M, 8M, 13.5M, 16M, 27M) are written out separately in the command-line parser, the update start-up code, and the loader code, each with its own text, count or pause rules. They can drift apart. Crystal names, boot line settings and loader pauses should come from one shared definition so that all the code agrees on them.

The CLI parser keeps its own kCrystals string array and loops over a hard-coded 5 to match the --crystal text to an index. The engine side does the same job separately. It has kCrystalCount, BootSpeeds indexed by crystal for the "…,N,8,1" boot settings, kCrystalTexts for the Pgm_ loader filename, and Loader1PauseMs, which turns the crystal text into a pause. Adding or reordering a crystal means editing every one of these places, and the indexes must still line up. I will make one engine/Crystals.h table of choices that both sides include. Each entry carries its text, boot settings and loader-1 pause. A lookup returns an optional index, and ParseCrystal turns that into its int. The pause values 2300, 300 and 1000 ms must be kept exactly.

The block size and pacing constants are moving to a shared pacing header at the same time. Line settings now travel with WM_OPEN_PORT instead of going through SharedText. A test should check that each of the five names parses to the same index as before, that an unknown name such as "12M" is rejected and leaves index unchanged, and that each entry gives the same boot settings and pause as the old code.